The monthly trunk-minute sums come out wrong: the sum statements get the month window's bounds in an order their placeholders don't expect, and the longer statements don't fit the statement buffer. Each month's inbound and outbound totals, with or without SIP tie trunks, should cover exactly that month's window.

Right now `SumMinutes` fills the statement in a `kStatementSize` buffer of 260 bytes and passes the bounds as start, end, end. The sum formats used with it (the `kAllTrunks` and `kTrunksWithoutSipTie` pairs, defined elsewhere) probably want end first, then start, then end. That would fit a query that clips each call at the window's end before measuring from the start, though I still need to check each format. With the current order the placeholders get the wrong bounds. The longer text can also pass 260 bytes, and `FormatBounded` caps output at `sizeof statement`, so the query may be cut off and fail or give a wrong sum.

I am keeping the positional call and reordering the arguments to end, start, end. Splitting the formats or adding named placeholders would touch every caller. I am also raising the buffer to 320. All four formats must consume the bounds in the same order, so each one needs a look, and I should confirm the longest fits in 320 once all three epoch values are written out. A test should pin a call that crosses the month boundary, so that only the part inside `MonthWindow` counts. It should also check that a full statement formats without being cut short.